In the planner's input bar, the "フィルター" and "カメラ" captions are written out twice: once where the two combo boxes get their accessible names, and again where the row lays out their visible labels. The two copies can drift apart under edits or translation, and then a screen reader would announce a different name from the one on screen. The visible labels are also built by a separate hand-rolled loop instead of the helper the row already uses for its other captioned fields. I want one source for each caption, used for both the label and the accessible name, with the layout looking the same as before.

Right now the constructor of TPlannerInputsBar loops over FFilters and FCamera with inline QT_TRANSLATE_NOOP("TPlanner", "フィルター") and "カメラ" literals. It hands those to texts.Set for setAccessibleName. Later, LayOut has its own loop with the same two literals. For each box it makes a QLabel, registers its text with texts, calls setBuddy on the label with the box, adds the label and the box to the row, then adds 8 of spacing. LayOut already has a caption lambda that builds a label, registers its text, adds the label and box, and then adds a unit QLabel. The two copies of each string can only stay in step by hand.

My plan is to lift both captions into file-level constants, kFiltersCaption and kCameraCaption. They go next to kFiltersTip and kCameraTip, and the constructor tuple and LayOut both read them. Because the constants are still built with QT_TRANSLATE_NOOP in the "TPlanner" context, the translation tooling keeps seeing them. In LayOut I would rather reuse caption than keep a second loop that repeats its body. The catch is that caption always appends a unit label, and the filter and camera boxes have no unit. I can make the unit label conditional: when the unit string is empty ('\0' as its first character), no label is added. That way I don't have to write a new helper just for unitless fields. Existing callers such as the pixel-size one pass non-empty units like "μm", so they behave as before. caption returns the label, so the caller can chain setBuddy onto it for the two combo boxes.

One layout detail needs care. The old loop added 8 of spacing after both boxes, so there was an extra 8 right before addStretch. Now I only put spacing between filters and camera. Since a stretch follows, the gap it leaves should look the same in practice, but I'll check it by eye. I also need to confirm that Text("") is never reached now, and that no other caller passes an empty unit expecting an empty label to appear.

A test should check several things. The filter and camera labels show the translated captions, and their buddies are FFilters and FCamera. The accessible names of the boxes match the visible label text, including after a retranslation goes through texts. No stray empty QLabel sits next to either combo box. The pixel-size row and the other captioned rows still get their unit labels.